When "BracketLink Opens in new Window" is on, the bracket links on the generated web pages should open the bracket in a popup window. That window should take its size from "BracketLink Window Popup Dimensions", given as width then height. Only the numbers from that setting should reach the page. Any part that is not a usable number should fall back to the default size of 1000 by 750, so stray text in the setting never ends up in the site's markup or script.

Today `GetBracketWebLink` returns just the file name, "bracket" plus the entry ID plus the extension. Whatever writes the link on pages such as PoolStandings.htm probably gives it no window behaviour, or copies the dimensions string as it is. Neither is wanted. I'll add one place that turns the two settings into the feature string for `window.open`. It returns nothing when the setting is off. Otherwise it splits the dimensions on a comma, trims and converts each part to an integer, and uses 1000 or 750 for any value that is not above zero. Building integers back into the string is simpler than trying to escape arbitrary text for an attribute that holds script, and it covers missing, negative, zero and garbled values the same way. The page builder that emits the links then has to use this string; I still need to check where that happens.

The test extends the existing writer test. It turns both settings on through `changeSettings` with `Stale::Reports`, using "800,x');alert(1)" as the dimensions, and builds the site into a fresh temporary folder. The standings page should then hold an onclick that starts with `window.open(this.href,this.target,'width=800,height=750,`. That checks the valid width is kept and the bad height falls back to 750. The test also checks that the `');alert(1)` text appears nowhere on the page.